Classifying a stored message first builds a full word map of everything the message contains and only then scores it. A very large message can yield around a million distinct words, so the map and the message's texts sit in memory together at their peak. Scoring should run straight from the collected words, and each text should be released as soon as its words are read. The score, the detail lines, the word counts and the word order must stay exactly as they are today.

Right now the filter core's ClassifyMessage calls CollectMessageWords with no word limit and learning off. That fills collector.mailWords, a map of keys up to kMaxMapWordLength bytes with their counts, and then GetSpamProbability walks the map under both database locks. The tally inside the collection already holds these same keys, and CWordTally::Sorted can hand them out in key order. So the word map is a second copy of data we already have, and on a huge message it is the biggest allocation.

My plan is a sink that passes tally.Sorted() straight to a callback, plus a GetSpamProbability overload that takes that vector. The overload feeds the run scorer only the words with len <= kMaxMailWord, which mirrors what the map path scores. CollectSortedWords will read the message texts, swap each string away once its words are collected, and run Finish(true). That way the callback runs exactly once, even for an empty message, and the noVerdict check still happens. I am choosing this over capping the word count because a cap would change scores. Inside the tally, Sorted() can drop the hash table, and a later Add rebuilds it with a fresh Rehash. The locks move inside the callback, and they are still taken only after the message has been read.

The test needs to pin several things down. The callback must run once, including for a message with no texts at all. Keys must arrive strictly ascending. Keys and counts must equal the map's mailWords. That includes a message with a 1000-distinct-word body and an overlong subject word, which both paths must drop the same way. Finally, the score and the detail lines must match the map path exactly.